The same "normalize a logical rectangle with corners in any order and shift it into canvas coordinates" arithmetic is written out separately in the canvas fill and clip paths, in the clipping code, and in the rectangle drawing code. I want one shared definition next to the DC's logical offset, so every caller converts rectangles the same way and the copies cannot drift apart.

Right now PaintCanvas::Fill builds its box inline from raster_.offset, and PaintCanvas::Clip does the same from LogicalOffset(*dc_). Both use std::min/std::max on each axis. The clipping code has its own file-local LogicalToSurface that swaps the corners, and the rectangle drawing code has a file-local NormalizedBox that takes a whole Raster and reads raster.offset from it. That makes four copies of one idea. I'll move both helpers into the DC header as inline functions. NormalizedBox will take a plain POINT offset rather than a Raster, so the header doesn't need to know about rasters, and LogicalToSurface becomes a thin wrapper that passes LogicalOffset(dc). The header then needs <utility> for std::swap. Rectangle will pass raster.offset, and the canvas uses each helper directly.

Swapping is equivalent to min/max on each axis, so a reversed rectangle still normalizes the same way. The empty-box checks and Clip's fallback to a zero RECT stay where they are. A test should draw, fill and clip with reversed corners and a non-zero viewport origin, and check the resulting pixels and clip box match the behaviour from before.